The test collector keeps every received log in memory so that Logs() can return it. Over a long benchmark run this memory grows without bound. Users should be able to turn off keeping the logs while still having counts, waits and the written output work.

Today HandleUpload moves every decoded ReceivedLog into logs_ under mu_, and it also bumps stats_.logs by the same count. WaitForLogs waits on logs_.size(). A long benchmark only needs the counts and the JSON lines the collector writes, so holding every log is pure memory growth. I'll add an option, on by default so existing tests behave the same, that skips the push into logs_ when off. Stats().logs and the output lines still get updated.

Once logs_ can stay empty, WaitForLogs can no longer key on its size. stats_.logs is already updated under the same lock and for the same uploads, so I'll make the predicate use stats_.logs. That works with either setting, and cv_.notify_all() is still called. The header comment on WaitForLogs needs rewording to match. A test should run with the option off and post three logs. It should then check that WaitForLogs(3) succeeds and WaitForLogs(4) does not, that Logs() is empty, that Stats().logs is 3, and that three output lines were written.